Opening a UART whose kernel name begins with "ttyS" followed by letters, such as /dev/ttySC0, /dev/ttySTM0 or /dev/ttySAC0, fails today. The name is treated as a malformed legacy port and rewritten to a nonexistent /dev/ttyS-2 (or COM-1 on Windows). Only "ttyS" followed by digits should count as a numbered port. Every other name should be opened exactly as given.

Right now PortNumberFromName treats anything that upper-cases to start with "/DEV/TTYS" as a legacy port. It hands the rest to DecimalInteger, and when that fails or the value doesn't fit an int it returns -2. That -2 then becomes the device path "/dev/ttyS-2" or "\\.\COM-1". So ttySC0 and similar real UARTs can never be opened, and a typo like "/dev/ttyS1a" is reported against a device name the user never typed. The fix is to claim the name only when the suffix is decimal digits and nothing else, and the value fits an int. Otherwise the function falls through to -1, and the name is opened as given. I'm adding a plain all-digits check rather than relying on DecimalInteger alone, because that parser probably tolerates things like a sign, and "+1" shouldn't count as a port. An empty suffix must also fail the check.

Leading zeros stay fine: "ttyS007" is port 7. Overflowing digits now mean -1, not -2. The header comment must drop the -2 wording. Tests should move the old -2 cases into the opened-as-given list and add the UART names, "+1", and the overflow. The open-failure test should now expect the name as given, port -1, and the platform's not-found error.